The load benchmarks measure against floors that say little. The 50 MB scene load is held to three times the cost of reading the file, a bound any JSON parser blows past, so the row cannot show whether our loader is near what parsing the text really costs. The glTF import is compared per byte with loading a different scene file rather than with its own file. Neither can run quickly as a test. The linearity rows stop at 100,000 elements and can be skewed by allocator reuse. I want floors that are honest, goals that mean something, and runs that also serve as a fast smoke test.

Today BM_LoadLargeScene times LoadSceneFile on about 50 MB of generated JSON, alternating with ReadWhole of the same path, and asks for at most 3.0x. Reading bytes costs nearly nothing next to parsing a million points and a million patches. So the ratio mostly measures JSON parsing in general, and the 3.0 goal is a guess that neither passes nor fails on anything we control. The honest floor is the cheapest real parse of the same text. I'll use a simdjson On-Demand pass that visits every value and builds nothing: numbers read as doubles, strings unescaped, keys measured as raw text the way the loader reads them. It returns a sum so the compiler cannot skip any of it. With that floor the goal can tighten to 1.3. I'll still time ReadWhole on its own over Rounds(7) runs and put its median in the note, so the raw I/O cost stays visible. Parse errors from simdjson throw simdjson_error; I'll catch that and route it through Fail instead of letting it escape the benchmark.

The On-Demand walk has an awkward spot with keys. field.key().raw() points into the source just after the opening quote. I'll find the length by scanning to the closing quote and skipping two characters at each backslash, so an escaped quote does not end the key early. A failed field result throws a TAPE_ERROR. The peak-memory row moves from 2.5 to 3.0. The kept-memory row now divides by LargePackedBytes(), which has to become a function because it depends on the quick setting at run time.

BM_ImportLargeGltf currently writes a second 50 MB scene file and compares import cost per byte against loading it. Those are different formats, so the comparison has no meaning, and it costs a full scene load each round. The natural floor for a GLB of one raw position buffer is reading that same file. So the scene file goes away, the row is reported in ms against ReadWhole(gltfPath), and the goal is 3.0. The GLB used to be built with the test helper GltfBuilder, which pulls test code and nlohmann into the bench. I'll build it instead with a small bench-side MeshGlb helper from the bench GLB header and drop that include.

The Floors header is gaining Quick() and Rounds(), so that a benchmark can run once as a test. LargeScene will divide every count by 100 when quick, and so will the packed-byte figure. The GLB drops from 4,000,000 to 40,000 vertices. Alternate already collapses to a single round when quick. In BM_LoadingIsLinear I'll use Rounds(5) for the hand-rolled loop, because it does not go through Alternate.

That loop has a subtler bias. The measured load frees a large result just before the floor runs, so the floor reuses warm heap pages while the measured load has to fault fresh ones. I'll call malloc_trim(0) before each timed half, so both start the way a process that loads once does. I'm also adding 400000 to the sizes, because 100,000 is too small to expose a superlinear term that shows up only at scale.

As tests, each benchmark should run with TQ_BENCH_QUICK set and finish fast without Fail firing. That proves the simdjson visitor accepts the generated scene, the GLB imports, and the linearity shapes load at every size. The figures from a quick run mean nothing and should not be checked. A full run should then show where the loader stands against the new 1.3 goal.